The whole-run benchmarks each carry their own copies of two small helpers: one splits comma-separated command-line lists, the other prints the machine's load average. These copies are identical and can drift apart. The benchmarks should share one definition, and their output should stay as it is today.

bench_video_job defines both split and print_load locally, next to fail. bench_run_memory has its own split. Another benchmark, the one with thread_cpu_ms, has its own print_load. The bodies match character for character. split turns "a,b,c" into items using getline on ','. print_load reads one line of /proc/loadavg, falls back to "?" if the file cannot be opened, and prints it after "load average <when>: ". bench_clock.h is already shared for timing, so I am adding a sibling header, bench_report.h, rather than folding these into bench_clock.h, which is about clocks.

The functions go in the header as inline so that each benchmark binary can include it without duplicate-symbol trouble. Each file then drops its local copy and includes the header. I need to check that no benchmark keeps a same-named local definition or uses these names in another way, since that would be a redefinition. Output should not change.